Several test files have long lines that don't match the project's formatter output. Examples are data-table rows with chained `<<` values and long call lines with trailing comments. Running the formatter over the tests currently produces churn. Reformat them so the formatter check is clean, and change no behavior.

This test file has rows in the `QTest::newRow` data table, such as "flags 22", "choices 13" and "opacity 5", where the key and a string-literal value sit on one line. The formatter wants to break string-literal operands of the `<<` chain onto aligned continuation lines. The "hotkeys 77" row ends in `QString(77, u'1')`, so the formatter leaves it alone. The `WriteSetting` call in `badFieldIsReportedOthersApply` also runs past the column limit because of its trailing comment. Its arguments need to wrap, and the comment stays on the value's line.

I could hand-tweak only the longest lines. Running the formatter is better, because the same style has to land in the other test files, and partial edits would just be redone by the next run. Nothing semantic changes. Row names, values and the comment text all stay as they are. The test for this is simply that the data-driven tests still pass and the formatter reports no further diffs.